The phoneme file reader only hands back millisecond durations. Along the way it drops pairs whose end time does not move forward and rounds the rest. Callers that need the file as written, with each symbol, its raw end time in seconds and file order, have no way to get it.

Right now PhoFileReader::read walks a Grael::TokenReader itself, pulling a token and then a number until one of them fails. As it goes, it updates lastEnd and computes the gap from the previous end. Pairs whose gap is not above 1e-6 seconds are skipped, and the rest are turned into whole-millisecond differences through toMs. That work is lossy, so a caller that wants the unfiltered symbol and end-time list would have to parse the stream again. I plan to pull the parsing loop out into a static readEnds that returns the pairs in file order, stopping where the current loop stops. read then becomes a consumer of that list. This keeps one tokenizing path and avoids duplicating it.

The filtering, the lastEnd bookkeeping and the rounding stay in read. Its output should come out the same. A test should check two things. First, read gives the same durations as before, including the dropped non-advancing pairs. Second, readEnds returns every pair, including backward or equal ends, and stops at a non-numeric end time.